When the pseudo-time continuation in the column stage Newton solver rejects a try and retries with a shorter step, each retry re-evaluates the residuals and rebuilds the whole Jacobian from the same starting state. Only the hold-up terms actually depend on the step length, so every retry repeats costly work. Retries should reuse the first try's evaluation and produce the same results, only faster. Separately, columns with eight components should get the same fixed-size block kernels as smaller columns instead of the generic path, and the comment giving the covered range should be correct.

Today `PseudoTimeStep` saves `z_` into `zBase_` and then, on every try up to `kPseudoTries`, resets `z_`, calls `Evaluate(true)`, records `step.before`/`step.after`, builds the Jacobian, and subtracts each stage's own outflow, divided by `fs * theta_`, from the component diagonal entries. It then factors and solves. The state is the same on every try, and after the first try the weights are frozen because `weighedNorm_` has already been set. So the evaluation, the residual maximum and the Jacobian come out the same each time. Only `theta_`, which presumably shrinks after a failed try, changes the matrix.

My plan is to evaluate and build the Jacobian once, before the loop. After that I keep copies of `diag_`, `upper_` and `rhs_`, and precompute each stage and component's own flow already divided by `Feed_Sum`. Each try restores the copies, then subtracts own flow over `theta_` on the diagonal. I restore `upper_` and `rhs_` as well as the diagonal because `Factor` and `SolveFactored` probably work in place on the blocks and on the right-hand side. A failed factorization can also leave the diagonal half overwritten. The lower blocks are not copied, so I still need to check that `BlockFactor` and `BlockSolve` only read `lo`. The buffers become members, `savedDiag_`, `savedUpper_`, `savedRhs_` and `ownFlow_`, so repeated steps reuse their storage instead of allocating. That needs a declaration change in the class. The first try does not need a restore.

The code suggests another route: subtract the hold-up term, then add back the old `theta_` term before adding the new one. I reject it for two reasons. It does not undo the factorization done in place, and repeated add and subtract drifts in the last bits. Restoring from a clean copy is exact and simple. Evaluating once before the loop is also why the reweigh decision and the `weightsFrozen_` toggling move out of the loop: they now run once, matching what the old code effectively did.

On edge cases, when the first evaluation is not finite the old code broke out of the loop. I make that path explicit instead: it sets `theta_ = 0` and returns the step, whose residuals are already recorded. I still need to check that the code after the loop did the same on that path, so that callers see no difference. Dividing by `fs` first and then by `theta_`, rather than by their product, can change the last bit of a diagonal entry. Results should agree to rounding, not bit for bit. `j * nn + i * n + 1 + i` stays the diagonal index, so the hold-up term lands on the same entries as before.

The other change is in the dispatch switches of `Factor` and `SolveFactored`, which get a `BlockFactor<11>` and `BlockSolve<11>` case. The block carries three entries beyond the components, judging by `zj[nc_ + 1]` and `zj[nc_ + 2]`. So block size 11 is an eight-component column, and the range in the comment above `Size` is really 1 to 8 components, not 2 to 7. I correct the comment to say so.

A test should check three things. First, a pseudo-time step that needs several tries gives the same accepted state and residuals, within rounding, as before. Second, `Evaluate` and `Jacobian` run once per step no matter how many tries there are. Third, a non-finite start returns with `theta_` at zero. An eight-component column should also solve to the same answer through the new fixed-size kernels as through the generic `N = 0` path.